When memory runs short while a game file is opened, whether through Load, Reload, a recent-file entry or a file named on the command line, the player gets no box saying which file was left unopened. The window title can also go wrong. A start-up file's name is put in the caption before it is read, so a failed read leaves the caption naming a file the window does not hold. Every way of opening a file should end the same way: one clear shortage message naming the file, and a caption that matches what is actually loaded.

At present each path that opens a collection (Load, CmReLoad, From_MRU, ReadStartUpFile) calls the collection's load or reload and then AfterCollectionChanged on its own. None of them guards against memory running out during the read or while the result is shown. The constructor also sets the title from startUpFile_ before ReadStartUpFile runs, so if the read fails the caption keeps a file name the window never held. I want one place to do this, OpenCollection(name, read). It takes the read as a callable so that load, reload and the MRU reload can all go through it without each repeating the handling.

Inside, I run the read under a ShortageWatch built from app_.model.memoryShortage and app_.reporter, which gives the one box for the shortage. That box names no file, so when the read did not succeed and the watch reports a shortage, I add a "ReLoad()" box. It names the file and says the games shown before are kept. I then run AfterCollectionChanged under the same watch, because showing a large collection can itself run short. If that step does not finish, I set the caption back to the plain WindowTitle rather than leave a stale name. The constructor stops setting the title, and the caption is set only once the read is done, by AfterCollectionChanged or, if that does not finish, as the plain WindowTitle. In CmReLoad I copy LoadedFileName before the read, since the collection's own name may change during it. ReadsManyGames also needs Load, ReLoad and the recent-file range so that those commands are covered by the shortage handling.

Tests should pin down three things. A shortage during the read gives one shortage box plus the named box, and the earlier games stay. A failed start-up read leaves the plain title. A shortage while the collection is shown also resets the title.